The widget factory only knows the base "widget" type. Asking it for any of the toolkit's own widgets by type name, such as an image button, menu, scrollbar, slider, shape, static image or static text, gives back null. Layouts that name these types cannot be built.

Right now the WidgetFactory constructor registers a single entry, "widget" mapped to Create<Widget>. Every other toolkit type falls through to the unregistered path, which logs and returns null. The gap is simply that nothing registers the concrete classes. The template Create<T> and Register already handle the generic case, so I only need to include each class's header and add one Register call per type. I'll keep the keys lowercase and in name order to match "widget". Lookups are already case-insensitive per the existing test, so "ImageButton" should resolve too. MainMenu and PopupMenu probably both live in gui_menu.h. I could have each class self-register from its own file, but static-init ordering across translation units makes that fragile. Central registration in the constructor is what the code already does.

The test should loop over every toolkit type name and check that NewWidget returns non-null. It should also check that GetType() returns the expected class name, which catches a key mapped to the wrong class. One entry should use mixed case. That assumes each class overrides GetType with that exact name, which I still need to confirm.